In edit mode, if I cut an element and paste it back, the pasted element shows no edit label and no frame. The paste keeps its old id because the id is free again. The element only gets its label and frame after I click it. This happens whether I use the Cut and Paste menu commands or Ctrl+X and Ctrl+V. The pasted element should show its label and frame straight away and should be the one the property pane shows, as it was before the cut. Without this it looks as if the paste failed.

A paste that has to rename the element (a copy alongside its original) seems to get its edit decoration properly. A cut followed by a paste renames nothing, because the id "t" is free again. I expect the editor treats the returned element as already known and skips putting it back into CEditElementSet, or skips giving it its label and frame. The element it remembers is probably the one removed by the cut, not the new node the paste creates. Before I change it I still need to look at how paste decides which elements to decorate and whether that step depends on the id changing.

The fix belongs in the paste path, not in the select-on-click path. It should register and frame whatever nodes the paste inserts, whether or not their ids changed, and then select the pasted element so the pane follows. Decorating lazily on click would only hide the problem. The menu commands and the keys may reach paste by different routes: the keys go through edit_.KeyDown and then OnIdle. So both routes have to end in the same code, or each has to be fixed.

The test goes in PaneFollowTest and loops over "commands" and "keys". It opens the page, selects "t", cuts and checks "t" is gone, then pastes. It then paints the page into a RecordingPainter and looks for a kDrawText call with text "t" and clip.y below 10, which stands for the label drawn. It also checks that PaneElement() is "t". Checking the painted output, not just set membership, pins down what the user actually sees.